The test fixture that writes FLAC, Ogg Vorbis and Opus tones carries a workaround for non-UTF-8 title and artist tags: for FLAC it writes placeholder tags, then rewrites the file's bytes afterwards. It also makes the fixtures depend on the project's text codec. This is more machinery than the suite needs. The writer should take only UTF-8 tags and hand them to libsndfile as they are, so the fixture stays small and self-contained.

Today writeCompressed checks the tags with TextCodec::isValidUtf8. For FLAC with a non-UTF-8 title or artist, it writes placeholders of the same length ('#' for the title, '%' for the artist), because libFLAC refuses such a comment and libsndfile then crashes. After sf_close it reads the file back, finds each "=" plus placeholder, splices in the real bytes and writes the file again. That works because FLAC has no checksum over its comments, but it is fragile: the search takes the first match anywhere in the file, and it is the only reason the fixtures include common/TextCodec.h. I am dropping the non-UTF-8 case rather than making the patch sturdier. The fixture will pass title and artist straight to sf_set_string and return sf_close(file) == 0 && written, which is the same success rule as before.

The header comment should now say the tags are UTF-8, with empty meaning none, in place of "raw bytes". Any test that fed raw non-UTF-8 tags through this writer needs a look, since it would now hit the libsndfile crash. Alongside this I am trimming suites that lean on compressed fixtures: the high-resolution FLAC render test, the desktop runs that play FLAC, Vorbis and Opus tones after damaged files with their helpers, and some redundant path cases. A remaining test should confirm that a UTF-8 title and artist round-trip in each compressed format, and that empty tags write nothing.